The Find/Replace path only carries narrow 8-bit text. Replacement text is built and passed as narrow strings, and the stored find and replace texts have narrow counterparts. Letters outside the code page, such as Cyrillic, cannot be searched for or inserted. Find and replace should work with UTF-16 text so that letters of any script can be typed, searched, replaced and undone correctly.

The undo harness makes random replacements to exercise the model's ReplaceSelection the way the Find/Replace dialog does. At the moment, RandomReplacement builds a std::string from narrow pieces, which its caller wraps in StringA before calling ReplaceSelection. Now that the replacement entry point and the find state hold wide text, this harness no longer matches what the dialog sends. I am switching the pieces to char16_t literals, returning a std::u16string and wrapping the result in StringW. The pieces themselves stay the same: letters, spaces, tab, "\n", "\r\n", "\r" and "9.5". That way the fuzzing still covers the line-break and whitespace edge cases. Converting from narrow text at the call site would be simpler, but it would test a path the dialog no longer uses.

The dialog tests change alongside this. The 400-character limit should hold for Cyrillic and accented units as well as ASCII. Typed Cyrillic letters should be found case-insensitively, should not match when case-sensitive, and should replace and undo. The Chain helper should emit UTF-8 so that non-ASCII words compare correctly.